The frequency chart in the evaluation window draws 49 bars against the line of their expected value, but there is no scale of counts, so the bars cannot be read off. It also cannot be copied out as a picture. The curve charts can now be copied with a context menu. The bars should show a scale and offer the same copy.

FrequencyBars is a QWidget that paints its 49 counters by hand in paintEvent, so it stays sharp at any scale factor. It only overrides paintEvent, so right-clicking it does nothing. CurveChart already has a contextMenuEvent with one action, "Als Bild kopieren", which puts grab() on the clipboard. I want the bars to behave the same way, so users get one habit across the window's charts. Overriding contextMenuEvent in the widget is simpler than a custom context menu policy wired to a signal, and it matches CurveChart. I also want to add a labelled axis of counts in the painting and update the class comment to describe it.

The axis needs room at the left, and it needs a sensible step when every count is still zero. That case probably wants a look at how CurveChart now chooses its value range. A test should open the menu on the bars, trigger the copy action, and check that the clipboard holds a non-empty pixmap the size of the widget.